A record whose name the ANSI code page cannot spell, such as "Игра" under 1252, lists as "????". When another record really is named "????", editing, flipping or deleting the first one can act on the second instead, because the lossy name is looked up first and finds a key. On the NT family, records should be reached as themselves. On Windows 9x, which has no working wide registry calls and keeps names in the code page, the store should still reach records by their ANSI names. The tests should cover both paths.

Today OpenHintRecordAt and DeleteHintRecordAt try the ANSI name first. Only on ERROR_FILE_NOT_FOUND do they fetch the wide name at the same position and use the wide call. WideHintName folds both ERROR_NO_MORE_ITEMS and ERROR_CALL_NOT_IMPLEMENTED into ERROR_FILE_NOT_FOUND. The fallback assumes that a lossy ANSI name names no key. That assumption breaks when a record literally called "????" exists: RegDeleteKeyA or the ANSI open succeeds on the wrong key, and the wide path is never tried. The current NameTheCodePageCannotSpell test hides this by seeding a record named "A".

Checking whether the ANSI name matches is not enough, because a successful ANSI open cannot tell which key it found. So I reverse the order. Where the wide calls work, the record is always opened or deleted by its wide name at its position. The new OpenHintRecordWide and DeleteHintRecordWide report ERROR_CALL_NOT_IMPLEMENTED when the wide calls are missing, and the callers then fall back to the ANSI name. That fallback is correct on Windows 9x, since its names lose nothing. WideHintName now passes statuses through unchanged. The open helper turns ERROR_NO_MORE_ITEMS into ERROR_FILE_NOT_FOUND, so a record that has vanished still reads as gone. I still need to check that every caller treats ERROR_CALL_NOT_IMPLEMENTED as "use the ANSI name" and not as a failure.

The substitute currently ties "wide calls missing" to SubstSetWideProgramPath(nullptr). The hint tests need to switch the wide calls off without touching the program path, so I split that into SubstWideCallsMissing. The HalSwitch test, which passed nullptr, then calls the new function directly. The substitute header comments change to say "missing".

For tests, the Changes cases run twice on the substitute: once normally and once with the wide calls missing, under a SCOPED_TRACE so a failure shows which pass it came from. Both passes must give the same records. Restart probably needs to reset the switch, or the order of calls must keep it from leaking between cases. On real Windows the wide calls cannot be removed, so the second pass stops there. NameTheCodePageCannotSpell seeds a real "????" record beside the wide-named one. Listing, editing, flipping and deleting at position 1 must act on the racing record and leave the "????" record untouched.